Building a confirmed request today means appending each protocol header to a growing byte vector: the BVLL frame header, then the NPDU, then the APDU, then the service data. For short, bounded requests such as ReadProperty, the request datagram should instead be written into a buffer sized once for all headers and the data. The bytes must come out identical to what the encoder produces today, for both local and routed destinations. A MAC longer than the NPDU can carry must still be refused with std::length_error.

Right now NPDU::appendHeader has two paths. With no destination it grows the vector by two and writes the version and control octet through a pointer. With a destination it falls back to appendFields, which push_backs each octet. That works when every header appends itself to the vector, but a datagram sized once for everything needs each header to report its length first and then write through a raw pointer. The BVLL and APDU headers are getting the same pair, a length and a write function, so the NPDU needs one too.

I'll add headerLength, which returns 2 with no destination and otherwise 2 + 3 + the MAC length + 1 (network number, MAC length octet, MAC, hop count). The requireFits check on a MAC over 255 bytes moves into headerLength, so the caller hits std::length_error before it writes anything. writeHeader handles the unrouted case inline and hands routed destinations to a private writeRoutedHeader in the source file. That function writes the destination bit with the expecting-reply bit, DNET high octet then low, DLEN, DADR, and hopCountNotCarried. expectingReplyBit has to move from the anonymous namespace in the source file into the struct, because the inline writer uses it. appendFields then refers to it as NPDU::expectingReplyBit.

Once those exist, appendHeader can resize by headerLength and call writeHeader, so both paths share one writer. Tests should pin down three cases byte for byte: a local destination, a one-octet routed MAC, and a six-octet MAC. They should also check that a 256-octet MAC throws std::length_error.